Every file's content is packed as a single zstd frame, compressed from start to end on one thread. A large application therefore compresses no faster than one core allows, and the decoder has to treat each file's content as one frame. I want a file's content split into frames of a fixed, bounded size, each compressed on its own, so several threads can share the work while memory stays bounded. The packed output must not depend on how many threads run. A file whose frames together would not be smaller than the content should still be stored uncompressed.

Today `appendFrame` does three things in one pass. It checks with `fstat` that the source is still a regular file of the scanned size. It returns false straight away for an empty file. Otherwise it compresses the whole content into one frame. It resets the context, picks the window from `ZSTD_getCParams(level_, size, 0)` and caps it at `kDecoderWindowLog`, and pledges `size` as the source size. It then reads pieces with plain `::read` and writes each chunk of output to the `OutputStream` as zstd produces it. Once the bytes written reach `size`, it gives up and returns false, and the caller stores the file as it is.

Two things block splitting this. First, `::read` depends on the descriptor's file position. Once one opened file is shared by several frames compressed at the same time, possibly on different threads, that position means nothing. So `readPiece` takes an offset and uses `::pread` at `offset + done`. The rule that the pieces zstd sees depend only on the size still holds, now on the frame's length. Second, writing straight to the output only works when there is a single producer. A frame compressed off the writing thread has to be complete before it can be written in block order. So the compressing step fills a caller-supplied vector instead.

I split the work in two. `compressFrame(fd, name, offset, length, limit, frame)` compresses one range from a freshly reset session, with the window and pledged size taken from `length`. Because every frame starts from a reset context, the bytes depend only on the range and the level, never on which thread made them or in what order. That is what keeps the output independent of the thread count. It stops and returns false as soon as `frame.size() >= limit`. `appendFrames` keeps the `fstat` check and the empty-file case, then walks the content in steps of the shared frame size. The last frame is shorter unless the size is an exact multiple. It passes `size - framesBytes` as each frame's limit, so the frames together stay strictly smaller than the content. The pooled path in the block writer seems to pass the whole `entry.size` per frame, which is a looser bound that only catches a single frame reaching the content's size. I keep the exact cumulative bound here, where it costs nothing.

Some edge cases matter. Reaching the limit exactly counts as failure, as before, because equal size gains nothing. If a later frame fails, earlier frames have already gone to the output. That matches the old behaviour of returning false after partial writes, so the caller's fallback probably still rewinds. A file that shrinks after `fstat` should make `pread` return 0. `readPiece` presumably still reports that as an error in its unchanged tail, and I need to confirm it does.

Other code has to move with this. The frame size has to live in the payload format header so the packer and the extractor agree on it. The extractor has to walk a chain of frames, measuring each one and checking it fits its offset, instead of reading one frame. The block writer has to hand ranges to a compression pool and write the finished frames in order.

Tests should pin down several things. A file larger than one frame should round-trip and be stored as several frames, each declaring its own content size. A file of exactly one frame, and one an exact multiple of the frame size, should round-trip, as should an empty file. Incompressible content should fall back to being stored. The packed bytes should be identical across thread counts.